Decoding a photo from JPEG bytes in memory only says that it failed, never why. Callers that show a first or reduced copy need the reason the decode was refused, so they can tell the user or react properly. The existing calls must keep working unchanged.

Today Photo::fromJpeg passes the bytes and the scale denominator to JpegCodec::decode and returns nothing once the result is not ok(). The result already carries the reason in its error field, but fromJpeg drops it, so a caller sees an empty optional and no cause. I want to pass that reason out. An optional trailing out-parameter, a JpegDecodeError pointer that defaults to nullptr, does this without touching existing callers. It also keeps the std::optional<Photo> return type, so I avoid a new result type or a variant that every call site would have to unpack.

When the pointer is given, I write the decode's error into it before the ok() check. On success it then holds None, as the header comment will say. A null pointer must be skipped. A test should check that a bad JPEG fills in a non-None error and returns nullopt, that a good one leaves None, and that calls without the argument behave as before.